The interface agreement (the field layout of each table kind, read from data/interface/layouts.csv at start) currently lives in the pipeline layer. Anything that only needs to know what a table looks like, such as the submission generator, the fuzz seed tool or the GUI's field headings, has to reach into pipeline to get it. The layouts are a description of the agreement, like the file-name rules, not a pipeline stage. They should sit beside the other naming code, with no dependency on pipeline, so lighter components can use them. Behaviour and generated output must stay exactly the same.

Today the submission generator includes pipeline/InterfaceLayouts.h and speaks of pipeline::TableLayout, pipeline::LayoutField and pipeline::InterfaceLayouts throughout. It uses them in TableOut, in its Specs helper, in LayoutOf, in AccountWriter and its layouts_ member, and in WriteIdentity and the two public entry points WriteAccountSubmission and WriteIdentitySubmission. Nothing in it uses pipeline behaviour through these types. It only reads field names, types, lengths and decimals to build dbf::FieldSpec lists, and it looks tables up by kind. The same file already depends on naming/FileNames.h, so the naming layer is the natural home.

The layouts implementation itself includes pipeline/WorkDirs.h, but it seems to need nothing from it beyond text/Text.h. So I can move the header, source and test into naming, change the namespace to fc::naming, and drop that include. Naming then does not depend on pipeline. That is the point of the move: the generator, the seed tool and the GUI can depend on the agreement without pulling pipeline in.

I could leave a compatibility alias in fc::pipeline so that callers keep compiling unchanged. I would rather not. It would hide where the type really lives and keep the old header path alive. In the pipeline sources, which are inside fc::pipeline and use these names heavily, I'll add using-declarations for naming::InterfaceLayouts, LayoutField and TableLayout, and only the ones each file needs. That keeps those bodies untouched. In this generator file I'll spell naming:: out at each use. The count is small, the signatures stay explicit, and the public WriteAccountSubmission and WriteIdentitySubmission declarations have to change to match anyway.

The forward declarations are the trap. StructureCheck's header forward-declares class InterfaceLayouts inside fc::pipeline. If that stays, StructureContext and CHECKDBF would refer to a distinct, never-defined pipeline::InterfaceLayouts, and callers would fail with confusing errors. It has to become a forward declaration in fc::naming, next to the existing one for fc::store::Store. The GUI records window header has the same pattern and needs the same treatment, along with FieldHeading, the RecordsWindow constructor and fillCounts. The fuzz seed tool's SampleSeeds and its call to InterfaceLayouts::load need the naming spelling too. The generator's own header, which declares the entry points, still needs a look, and so do the build files. Those have to move the source and test into the naming target, and I need to check that naming does not end up linking pipeline.

This is purely a rename of namespace and path. Lookup by kind through find, lookup by file name, meaningOf, and the CSV parsing keep their logic. The generator's error message for a missing table is unchanged, and so is the order of fields in Specs, which decides the DBF column order. The ways this can go wrong are all at compile or link time: a leftover pipeline/InterfaceLayouts.h include, a stale forward declaration, or a target that no longer sees the moved source.

For tests, the existing layouts test moves with the code into fc::naming. It should still load the shipped layouts.csv from FC_SOURCE_DATA_DIR and still tolerate blank lines, carriage returns and spaces. The generator tests should keep producing the same tables with the same field specs, since any difference would mean the move changed behaviour. A build where the naming library is linked without pipeline would pin down the dependency direction the move is meant to establish.